The sine plot dialog assigns its control identities as bare numbers: 1214, 1216, 1226, 1 and so on. Each is turned into an object name through a local helper that builds "id" plus the number. The colour display dialog, the message log dialog and the tests each carry their own copy of that formatting, so the naming rule is repeated in several places. Nothing ties a number to the control it names. The wanted outcome is for the sine plot dialog to name its controls through the project's shared identifiers and shared naming rule. The object names it produces must not change, so anything that finds controls by name keeps working.

Right now CSinePlotDialog builds every object name with a file-local IdName helper that formats "id%1". The four slider rows get literal pairs passed to AddSliderRow: 1214/1216 for amplitude, 1215/1217 for phase, 1218/1219 for period and 1220/1221 for offset. The Show Graph checkbox is tagged 1226 and the OK button is tagged 1. AddSliderRow and AddFormulaValue take the ids as plain ints and call the same helper. Nothing in this file says what 1219 means. The same "id%1" formatting also lives in the colour display dialog and in the tests. The message log dialog goes further and hardcodes strings like "id1164".

The colour display dialog, the message log and the tests are moving onto a shared ResourceIds header. It offers an Ids::Name function and per-dialog namespaces. The sine plot dialog should follow, for two reasons. One naming rule means the tests' Find helper and the dialogs can't drift apart. Named constants like Ids::SinePlot::Amplitude and Ids::SinePlot::AmplitudeText make the slider/value pairing readable at the call site.

I'll keep AddSliderRow and AddFormulaValue taking int ids rather than a new strong type. That keeps the change small, and it matches the way the tests iterate over lists of ids as ints. I drop the local IdName so there is a single source of truth. Each call site moves to named constants: the slider/text pairs, ShowGraph, and Ok in place of the bare 1. I'm not touching the formula-value labels here, since their ids come from the caller inside BuildFormula. The tests still address those labels as 1222–1225, so whether they get names too probably needs a look separately.

The main risk is a mapping mistake. Each constant must equal the literal it replaces: Amplitude 1214, AmplitudeText 1216, Phase 1215, PhaseText 1217, Period 1218, PeriodText 1219, Offset 1220, OffsetText 1221, ShowGraph 1226, Ok 1. The crossed pattern, where Amplitude and Phase are consecutive and their texts follow, makes a swap easy. Ids::Name also has to produce exactly "id" followed by the number with no padding. If it doesn't, findChild lookups in tests and elsewhere break silently.

The existing EveryControlCarriesItsId test is the safety net. It now finds the sliders through Sine:: constants and checks that each slider's maximum is 1000. It still looks up the value edits by raw numbers 1216, 1217, 1219 and 1221, and the OK button by 1. Keeping those raw lookups is useful: they pin the numeric values behind the names. If a constant were wrong, those lookups would fail instead of both sides agreeing on a wrong number. I'd like the test to keep at least one literal per control for that reason, alongside the named lookups.